When a run finds duplicates, the user can only answer yes or no today. That is not enough. They need to pick among merging only the new work, merging everything, or cancelling. The Windows test double for message boxes has to answer that three-way question so that tests can drive each choice.

The `MessageBoxService` interface is gaining a three-way duplicate question that returns a `DuplicateAnswer`. `RecordingMessageBoxes` in this test file implements `askYesNo` but has no duplicate question yet. That method records a non-error box, runs the `onAsk` hook with `asking` set, and pops the next value from the `answers` deque. Until the new override exists, the double probably won't compile against the interface. I mirror `askYesNo` closely. The question goes into `boxes` as a non-error box with its owner, title and text, so `messages()` still lists it in order. `onAsk` fires the same way. The answers come from a separate `duplicateAnswers` deque rather than being squeezed into the bool queue.

When nothing is queued, the double answers キャンセル. That matches the Qt double and `RecordingView`, and it is the cautious default. Tests should pin down that `messages()` records the duplicate question alongside the yes/no ones, that queued answers come back in order, and that an empty queue gives Cancel.